The demo bot has scenarios for painting a level, using a bomb, walking through the screens and a difficulty marathon. None of them visits every screen once in a known order. That leaves no cheap way to get screenshots of each screen, such as the credits pages, the title fading in, play with its display, the pause screen, the map announcement after a restart, the quit question and the game-over animation. I want a bot scenario that takes one such tour. It should note each moment so the replayed game can dump state and take a screenshot there, at any screen size, and then end the program.

The bot picks its behaviour from the first argument. main accepts only "level", "bomb", "screens" and "marathon" and returns 2 for anything else. BotFrame dispatches on the same name each frame, then flushes the replay and notes files. Each scenario is a small state machine over phase, phaseFrame and mark. It uses helpers like Press, Release, Note, InPlay, SteerTo, LeaveTitle and Finish. The test harness already turns every note into a --dump of the replayed game. It is growing a screenshot option and a screen-size parameter, so a scenario only has to note the right frames.

I add a new scenario modelled on ScreensScenario rather than stretching "screens". That one has its own assertions about time-outs and second games, and mixing in screenshot timing would blur both. The credits pages are the first three frames, so I note credits1 to credits3 by frameNow alone. I note the title at frameNow 5 and again at 400, once it has faded in. Then I leave the title from frame 420 onward, pressing P at exactly 420. In play I steer toward paintable cells for 120 counted frames, then press P for pause. Once paused I release P after 2 frames, note "pause" at 6, and press and release B to restart. The restart rebuilds the level, so I wait until gameState.levelJustBuilt is 1. I count 20 further frames so the announcement is on screen before noting "announce".

After a short stretch of play, 30 frames in play, I press ESCAPE. I note "quit" while the question is up and confirm with B. The last phase waits for gameState.screenState 21 and lets mark run 20 frames before noting "gameover" and calling Finish. I take 21 to be the game-over screen; that numbering needs a check against the game's state list. One edge case is that mark is post-incremented in the announce and game-over comparisons, so the resets to 0 before them matter. Another is that the condition goes on being evaluated each frame while the state holds. A third is that "announce" depends on levelJustBuilt staying 1 for those 20 frames. If it only flags for a frame, the note would never fire and the bot would run out its frame limit. I should confirm how long the flag stays set.

Besides the BotFrame branch, main's validation has to accept the new name. The header comment should list the scenario. The test should run it at several common screen sizes with screenshots on, and check that every note exists and that bot and game dumps agree. It should also check on the pictures that each screen's text lands where it should and that the title brightens as it fades in.